The delamination growth analysis reports success on input it cannot analyse. With Eps_End equal to or below Eps_Start, no load step runs, yet success comes back as 1 with the linear buckling strain and no error. A zero or non-finite load ratio, or a load under which the sublaminate never buckles as the strain rises, gets the same silent treatment. A run that reaches Eps_End with no buckling and no growth also reports 1. Compression written as a falling negative strain range should be analysed, not dropped. Bad input should be refused with a clear message, and an empty result should say so.

Today both entry points check only two things before the first step: sublaminate_in_laminate and load_steps_usable. From the documented refusals, load_steps_usable probably covers the increment count and finite strain limits, but I still need to confirm that. Neither entry point looks at the order of limstrain, at relstrain, or at the sign of epsbucklin. After the load loop, any run that still has success at 0.0 is set to 1.0. So a range {0.01, 0.01} takes no step, returns success 1 with strains[0] = relstrain(1)·epsbucklin, and leaves the error level at 0. The existing test pins down exactly that, and I have to replace it.

I will add two checks next to load_steps_usable, each recording a kError. The first requires limstrain[1] > limstrain[0]. The second requires relstrain to have at least one nonzero component, with all three finite. DelaminationGrowthFromBuckling gets a run_usable that chains all four checks, so its refusal reads as one line. It also refuses epsbucklin <= 0: that means no positive multiple of relstrain buckles the sublaminate, as under tension or under compression being taken off. Going down the load path would then only waste steps.

A falling range is not always a mistake. The load is the nominal strain times relstrain, so (limstrain, relstrain) and (−limstrain, −relstrain) are the same load, and compression is naturally written as a falling negative strain. DelaminationGrowthAnalysis is the right place to normalise this. It computes epsbucklin itself through GetSubLamBucklingStrain, so it can negate both arrays into local copies when lim[1] < lim[0], and then pass those copies to the buckling call and to the growth routine. DelaminationGrowthFromBuckling can't do the same flip, because its epsbucklin was computed for the caller's relstrain and would no longer match. So it refuses a falling range instead. Only x-strains of the load are reported, relstrain(1) times the nominal strains, and those are the same in both forms. Analysis keeps its earlier two checks on the original limstrain, since negation doesn't change finiteness. It runs the range and ratio checks on the flipped copies. FromBuckling then re-checks them, which is redundant but cheap. An equal range is not flipped and is still refused.

On the result side, I'll add a grew flag that is set whenever the growth loop is entered, meaning serr exceeded gamma. If success is still 0 at the end, there are two cases. If neither the nonlinear buckling was found nor growth occurred, success stays 0 and a kNote says nothing was found up to Eps_End. Otherwise success becomes 1, and if relstrain[0] is zero a further note explains that the x-strains are all zero. The negative success codes set during the loop are untouched.

The header comment and the routine description string have to change as well. They need to say that success 0 also covers refused input and the no-buckling, no-growth case, and that Analysis accepts a falling range as the same load.

For tests, I'll turn the old empty-range case into a refusal check for both {0.01, 0.01} and {0.01, 0.005}, with zero strains and the exact message "Error: Eps_End not above Eps_Start, no load step! Check limstrain." I'll add an epsbucklin = 0 case that expects "Error: The load does not run towards buckling! Check limstrain and relstrain." To compare messages, the fixture needs a helper that trims trailing blanks from the 80-character errstring. Still worth adding: a zero or NaN relstrain refusal, the no-buckling-or-growth note, and an Analysis run with a falling negative range that gives the same strains as the rising positive form.